The measurement-file reader tests still lean on the shared application state singleton and on the file name each sensor channel carries. Recording is moving away from both: a recorder gets its start time when it is built, and it alone knows where each channel's file lives. The tests should follow that and keep passing. Two reader behaviours also need to be pinned down. Reading a very large file must stop partway through when the user cancels, not after the whole file. And file times must be read as local time, with summer and winter offsets right and readings in the skipped spring hour rejected.

At present the fixture holds a default-built `Recorder` and resets it in `init()` by assigning a fresh `Recorder()`, after calling `AppState::instance().resetForTest()`. Whenever a test needs the file a channel was written to, it reads `ch.fileName` or `device->channels[0].fileName`. So the tests depend on two things that recording is dropping: a global state object, and a path stored on the `SensorChannel`. The recorder now takes its start time in its constructor, and the file for a channel is asked of it through `fileNameOf(ChannelId::of(device, index))`. The other test suites make the same move, and this one has to match.

The fixture change is small. A `Recorder` member can no longer be default-constructed, so I give it `Recorder{QDateTime()}` as a placeholder. In `init()` I build it again with `Clock::now()` after `Clock::setVirtual(Start)`, so the start time is the virtual one, and the singleton reset goes away. Every place that used the channel's stored name now asks the recorder. That covers the path passed to `MeasurementFileReader::read`, the comparison against `got.filePath`, the second read with the "<" and ">" separators, and the path used for the appended line in the time-less-reading test. I could keep a local path variable in the round-trip test. Asking the recorder each time reads just as clearly and checks that `filePath` matches what the recorder reports.

Next is cancellation. Reading a large file should be something the user can abort, and the test must show the reader stops inside the data rather than finishing and then reporting a cancel. I build a file from the header of `ds18b20_default.csv`, cut just after "Deviation\r\n", and add 50000 identical data lines. I pass a `MeasurementFileReader::Progress` with `cancel` already set. The result must have `cancelled` set and no channel. The recorded `doneBytes` must be below half of `totalBytes`. The half bound is loose on purpose: the reader may check the flag only every so many lines, and the test should not fix that interval. Setting the flag before the call keeps the test free of threads.

The local-time case goes into `foreignAndDamagedFiles`, since a reading in a nonexistent hour is a damaged line. The file has five readings: a January one, a July one, 01:59:59 on 2026.03.29, 02:30:00 that day, and 03:00:00. The 02:30 reading falls in the hour the spring change skips, so `damagedLines` must be exactly 1. The remaining four non-gap records must carry the epoch milliseconds 1737982985000, 1751364000000, 1774745999000 and 1774746000000. The last two sit one second apart even though their wall clocks differ by an hour and a second. That pins both offsets and the jump across the change.

This test only means something if it runs in Central European time. The comment says the suite arranges that, and I should check that the runner really sets the zone for this test. Otherwise the expected values hold only on some machines. When I collect the values I skip gap records, because a damaged line may leave a gap in the series, and the test is about times, not gap placement.

Elsewhere, the recorder and table-manager tests and the recording rig need the same constructor and file-name changes. The reader itself has to support the progress and cancel handling and reject times that do not exist locally. Those belong to the production side, and this file only checks them.